The trailing comments on the FakeEngine members in the test file sit two spaces after the code, and every comment column is one space further right than the project's formatter produces. Running the formatter therefore rewrites these lines. They should match the formatter's output so formatting checks pass and later diffs stay clean.

FakeEngine holds the recording fields the tests inspect: inputs, loads, unloads, setups, textureColour and made. Each has a trailing comment, and the comments are aligned into a column. That column is one space wider than the formatter wants, because the longest member line, the one for textureColour, puts two spaces before its comment. The usual style seems to use a single space there. This block is out of step with the tool, so a format run or a CI format check would flag it.

I'll just realign the block the way the formatter does it: one space after the longest member, and every other comment shifted left to match. I won't change the comment text, the members or their initialisers. textureColour still defaults to 0xffffffffu. Nothing else in the struct changes, and since no behaviour changes, no test needs adding. Running the formatter over the file afterwards should leave these lines as they are.